When a save is interrupted by SIGHUP, SIGINT, SIGQUIT or SIGTERM, the guard removes the half-written temporary file by a path it copied earlier. If that path is relative and the current directory has changed meanwhile, the removal hits a file of the same name elsewhere, and the real temporary file stays behind. The removal should always hit the new file beside the target.

Today temporaryFileGuard::arm takes a path string and strdups it into a slot. The signal handler claims an armed slot and calls unlink on that copy. A relative path is resolved against whatever the current directory is when the signal arrives. So a chdir during the save makes the handler delete an unrelated file, and the temporary next to the target survives. Making the path absolute at arm time would not help if the directory is later renamed. It would also still allocate. So arm should take a directory descriptor plus a single name without "/", and the handler should call unlinkat(directory, name, 0). The name can live in a fixed NAME_MAX+1 buffer in the slot. That drops strdup and free, the emptying state, the out-of-memory branch and the errno saving. A name longer than NAME_MAX goes unguarded. The caller must keep the directory open while the file is named.

The writer's call sites need to open the target's directory, probably with O_PATH | O_DIRECTORY | O_CLOEXEC. The guard's unit tests must pass a descriptor and bare names. A console test should make the program chdir into another directory mid-save. The test helper probably does this through ZELTO_TEST_HOLD_CHDIR. A decoy with the temporary's name sits in that new directory. After SIGTERM, no hidden file and no result should remain next to the target, and the decoy should still read "decoy\n".